Today the window front end is compiled straight into the tarvik executable behind a build switch. A build with the windows included always needs the window toolkit's libraries at startup, even for headless use with -NoForm. A build without them cannot show windows at all. I want a single executable that starts and runs -NoForm (and -Simulate) on machines without the GUI libraries, and still opens windows when a display is available. If the window part cannot be loaded, tarvik should say so clearly, point the user to -NoForm, and exit with the startup-failure status.

Right now main links the window front end statically under TARVIK_WITH_GUI. When that is defined, it includes gui/gui_front_end.h and, once HasDisplay() reports DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, calls tarvik::gui::RunGui directly. Because that call is a direct link, the GUI libraries become a load-time dependency of the whole binary, including the -NoForm path, which never uses them. When the macro is off, there is no window path, and the no-display message is the only result. The root cause is the static link. A runtime check alone cannot fix it, because the dynamic loader fails before main ever runs.

My plan is to drop the #ifdef and load the front end lazily. RunWindows calls tarvik::platform::LoadModuleSymbol with tarvik::shell::GuiModulePath(executable) and tarvik::shell::kRunGuiSymbol, then casts the result to tarvik::shell::TRunGui*. A shared header in shell/gui_module.h keeps the function type and the symbol name in one place, so the module and the host agree on both. Finding the module relative to the executable seems better than relying on the search path. Load failures come back as tarvik::Exception. I catch that case separately so the user gets a specific message suggesting -NoForm and the exit code kExitStartupFailed, instead of falling into the generic std::exception handler. HasDisplay now builds unconditionally. The no-display branch is unchanged.

Other work follows from this. The GUI has to build as a separate module exporting a C-linkage RunGui entry point with exactly the TRunGui signature. The build must stop linking the GUI into the main executable. Packaging has to install the module where GuiModulePath looks. argc stays passed by reference, which the toolkit probably needs. Tests should check three things: -NoForm works when the module is missing, a missing module or missing symbol produces the message and kExitStartupFailed, and the path resolves correctly next to the executable.